The table-driven wizard tests each reset the agent between rows by hand, with the same three steps: terminate the current Measure, create a fresh one, and point the test host's sink at it. That sequence is copied into many tests across several test files. A single shared way to restart the agent for the next row is wanted, so the tests read clearly and stay consistent when the reset needs to change.

Right now every table row in MeasuringPageTest (and, I expect, the other fixtures derived from the same wizard test base) ends the same way. It calls m_measure->Terminate(), replaces m_measure with a new std::make_shared<Measure>(), and sets m_host->sink to the new raw pointer. That sequence is duplicated in the offset-plane, qualify-options and backdrop tests in this file, and in the other test files that change alongside it. If the restart ever needs an extra step, every copy has to be found. Missing one, for example leaving m_host->sink aimed at a terminated agent, would give confusing failures on later rows.

The base fixture already holds m_measure and m_host and has helpers such as Start and StartAutoFeature. So the natural home is a protected method there, documented as ending the agent and its windows and making a new one for the next row. Each test just calls Restart(). The order has to stay exactly as it is, with Terminate before the replacement and the sink updated last. No assertions change, so the existing tables act as the check that behaviour is identical.